The programs are about to keep files that record their user's own work, for example a cache of document metadata kept under the user's cache folder. Today a file can only be replaced keeping the old file's permissions, or with the default mode for a new file. That can leave such files readable by others. These files need a way to be replaced so that the new file is always readable and writable by the user alone. The replacement must stay as atomic as ReplaceFile.

Today ReplaceFile picks the new file's mode itself. It starts from NewFileMode() and, when the old target exists, takes the old file's mode masked to 07777. It then writes a private copy with that mode, renames it over the target, and falls back to RewriteInPlace when the rename fails. Last it syncs the folder. Nothing lets a caller fix the mode. A private file would then keep whatever permissions it once had, or the new-file mode. I don't want to copy that careful rename-and-fallback sequence into a second function. So I move the body into a helper in the anonymous namespace that takes an optional mode. ReplaceFile passes nothing and keeps its present behaviour. The new entry point passes 0600.

The given mode only reaches WritePrivateCopy. The lookup of the old file's mode still runs first and is simply overridden, which keeps the change small. On the RewriteInPlace path the existing file keeps its own mode, probably. That needs a look, or at least a note, since the 0600 promise holds for the renamed copy. A test should replace a 0644 file through the new call and check the result is 0600. It should also check that ReplaceFile still keeps the old mode.